When the laboratory answers with a table that decompresses and parses but is not the report table the store expects, storing a channel fails with a bare database error, or quietly stores defaults. Examples are a missing column, a blank LABID or GENERICCODE, or text where a number or date belongs. Before any report is written, each row should be checked. A bad answer should leave nothing of the channel stored. The error should say which column or row is at fault, and which report a database failure stopped at, so operators can tell the laboratory what is wrong.

Today `storeChannelRows` loops over the rows inside `store::inTransaction` and, for each, runs the channel's `addPatient` procedure with `patientValues` and then `addReport` with `reportValues`. It fails on the first unsuccessful call and keeps only the database's error text. `storeRequestedCopy` makes the same pair of calls for one row with a header and report it has adjusted. Neither looks at the row first. The value helpers turn absent values into 0, empty text or the zero date-time. A missing key column or an unreadable number therefore either reaches the procedures silently or fails with a message that names no report.

The sibling value code now has `reportRowProblem(rows, row, withHl7)`. It reports a missing column, an absent LABID or GENERICCODE, or a present number or date that does not read as one. I put both call sites through one file-local `storeReport` helper. It runs that check first and then the two procedures. If a procedure fails, it prefixes the error with "report", the header's first value and its fourteenth, which I expect to be LABID and GENERICCODE. The check can't go inside `patientValues` or `reportValues`, because those return values, not problems. Keeping the check and the calls in one place stops the full download and the requested copy from drifting apart. Returning false inside the transaction rolls back the rows already stored, so a bad row that comes last still leaves the channel empty.

The refresh path runs the same check on its own answer and also needs the key to match. A test should spoil only the last of three rows: a dropped column, HL7 missing on the reference channel, a blank or null key, non-numeric LABID or AGE, a bad PROCESS date, and an over-long NAME that only the database rejects. It should expect three received, zero stored, an empty table and the naming message each time.